The tooltip on an unreadable file's row is hard to read. It begins with a raw "Could not be read: decode: " prefix and can repeat the file path. It should open with the same plain-words warning the run reported for that file, then give the decoder's own message once. It should end with the file path, also once. Users need to see at a glance why a file failed, with the technical detail kept as backup.

Today the session keeps only `read_errors`, which is a copy of `AnalysisSet::errors`: the decoder's raw text for each source. The plain-words warning for an unreadable file does exist, because `run_job` pushes `unread_warning(...)` into `set.warnings`. But that list holds only the failures, so nothing ties a warning back to its source index. A tooltip built per source therefore has only the decoder text to work with. I want to record each source's warning at its own index, as a new `unread` vector that `run_job` fills next to `errors`, and then pair the two. The session stores the pairs as `read_failures`, a vector of small `ReadFailure` values with `warning` and `detail`. I considered searching `warnings` for a path match instead, but that is fragile.

The pairing function sizes its output to the larger of the two vectors and guards every index, so a set whose vectors differ in length still works. Both `set_results` and `set_failed_run` need to switch to it. The view code that builds the tooltip probably reads `read_errors` now and will need updating too. The test should pin down that the first line of the tooltip equals the warning, and that "The decoder said: " and the decoder text appear. It should also check that the tooltip ends with the path, that the path appears exactly once, and that no noise such as "decode: " or "@ 0x" leaks through.